The preview's screen device has no way to get registered. Its page thread must reach the user-interface thread through a dispatcher, and InitializeKorvex cannot supply one. Programs with a user interface need a dispatcher-taking entry point that registers the preview alongside the usual devices. Headless programs must be unaffected.

Right now InitializeKorvex runs its registrations once, under a call_once, and those registrations include the printer devices when that header is available. Nothing registers the preview's screen device. That device needs a UiDispatcher so its page thread can reach the user-interface thread. InitializeKorvex takes no arguments, and headless programs call it too, so it can't just grow a dispatcher parameter. Instead I'll add a separate entry point, InitializeKorvexPreview(UiDispatcher&), which calls InitializeKorvex first and then registers the preview devices.

Registration of the preview is compiled in only when KORVEX_HAVE_PREVIEW is set and the preview/registration.h header exists. This mirrors the printer guard. The preview registration gets its own once_flag, separate from the one in InitializeKorvex. The lambda captures the dispatcher by reference, and on repeated calls only the first dispatcher is used. That is why the header must say the dispatcher lives until the program ends. The header also needs a forward declaration of UiDispatcher. Tests should check that repeated or concurrent calls register the preview exactly once, and that the base devices are registered as well.